Some MFnMesh signatures here are looser than the SDK headers plugins are written against. getUVAtPoint is const, and setVertexColors takes const references. So code that builds here can fail against the real headers. These declarations should match the SDK exactly, so such mistakes fail here too.

Today getUVAtPoint is declared const, and setVertexColors takes its colour and vertex arrays by const reference. That is more permissive than the SDK. Plugin code that calls getUVAtPoint on a const MFnMesh, or passes temporaries such as MIntArray(3, 0) to setVertexColors, compiles here but not against the vendor headers. The fix is to drop the const qualifier and the const on both references, in the header and in the definitions. I don't want an extra overload, because the aim is to reject exactly what the SDK rejects. Behaviour does not change: setVertexColors still returns kInvalidParameter when colors.length() differs from vertexList.length(), and it still only reads both arrays.

Any callers that pass temporaries have to change to named locals. The mesh tests in EditsValidateFirstAndChangeNothingOnFailure and MeshValuesAreCopiesOnWrite are cases of this. Other call sites in the project still need a look. getUVAtPoint calls mesh(&s), which a non-const member can still reach. The tests should show that the failure and copy-on-write results stay the same with lvalue arguments.